The bounded whole-number option parsing, with its refusal message for values like a leading plus sign or out-of-range numbers, is private to the label command's file. Other commands that take whole-number options would have to copy it or accept inconsistent checking. The parsing should be shared so every command reads integer options the same way.

Right now this file has a local helper, Whole, that takes an option name as a C string. It runs it through Name. If the option is absent it returns the fallback. Otherwise it parses the single value with toInt and refuses when parsing fails, when the value is outside low to high, or when the text starts with '+'. OptionsOf uses it for "start" (1 to 10000) and "copies" (1 to MostCopies). The logic is general, but because it sits here no other command can use it. I'll move it into the shared options code next to ChartOf, SameNumber and NoPositional, declared in that header and taking a QString name directly. I'm not keeping a wrapper here, because one function is simpler than two.

The shared version drops the Name() call and uses the name as given. So I need to check that Name only turned the C string into a QString and did no other mapping; otherwise the lookup key would change. The call sites now pass QStringLiteral("start") and QStringLiteral("copies"). The refusal text and bounds stay identical. Tests should pin down that "+5" is refused, that out-of-range values and non-numbers are refused with the same message, and that an absent option yields the fallback of 1.